The simulator shows each frame as it is heard and replied to, but nothing tells you what each unit's display ends up showing. When a run ends, I want one line per unit with every layout code and its text, or "nothing" if the display is empty. The text should be readable: Latin-1 converted to UTF-8, with control characters made visible.

A unit already keeps its display as a list of DisplayLine entries, each with a layout and a text, and it has Label(), which gives "J" plus the judge number, or the serial code if the unit has none. Nothing turns that list into a line a person can read. I'll give Unit a const summary method that returns the label followed by "shows nothing" when the display is empty. Otherwise it joins each layout and its quoted text with " | ". The whole joined string then goes through Printable and then Latin1ToUtf8, so control bytes come out in hexadecimal and accented characters come out as UTF-8. The sim's main prints one such line per unit after app.exec() returns, and the usage text gets a sentence saying so.

The test needs to pin down several things. Showing the same layout again replaces its text instead of adding a second line. An empty text still appears as "". A byte like \xE9 becomes \xC3\xA9, and a \x07 control byte inside angle brackets becomes <<07>>. After a ClearDisplay frame, the summary goes back to "J1 shows nothing".